The per-object trace file lives under the shared temporary folder, but opening it only checks whether a name is already taken and then truncates whatever the name leads to. A link or another user's file planted under a trace name could be written through, and a trace folder that others can write to or that is not the user's own is still used. A trace should go only into a folder private to the user, into a new file that is the user's alone, and should never write through an existing entry.

Today CGeneratorTrace::Open checks FolderExists on the Wrenlox folder, then loops with PathFileExists to find a free "LinkweaveLog_<pid>_<tid>" name, and opens an std::ofstream with trunc on it. The check and the open are separate steps, the existence test probably follows links, nothing looks at who owns the folder or at its mode, and the file gets whatever default mode applies. So a dangling link under the trace name, or a name created between the check and the open, is simply opened and truncated.

Rather than patch the check-then-open loop here, I hand the whole job to LogFile::CreateUnique(folder, base, extension), which CObjectLog moves to as well, so both logs share one rule: the folder must be the user's own and closed to others, not a link, and each candidate name is created exclusively with mode 0600, moving to the next number when anything already sits there. Open shrinks to building the ids and calling it; IsOpen and Path forward to the LogFile, and the fstream include goes away.

LogFile presumably writes straight to the descriptor with no stream buffer of its own, so Write now appends UTF-8 to pending_ and Flush sends it once it reaches 64 * 1024 bytes, on an explicit Flush, or in the new destructor, so nothing is lost when the object goes away. A test should plant a symlink to a file outside and, where possible, another user's file under trace names, then check that the next free number is used and neither target changes; and that folders at 0777, 01777, 0775, owned by someone else, or reached through a link give no trace and add no entries.